The search can only limit how often a tile is used through the global MaxCount setting. Users with a real, finite stock of each tile need per-tile limits, so a finished mosaic never asks for more copies of a tile than they actually own.

Right now SearchSession::noteUse marks a tile available when ItemEnable is set and the global cap isn't hit, meaning LimitMaxCount is off or UseCount is below MaxCount. LookSession::noteUse and TileAvailabilityCheck repeat that same expression. There is nowhere to put a per-tile stock. I could add a stock check next to each of these copies, but three copies of the same expression will drift apart. Instead I'm replacing them with one UseLimitReached(ctx, tileId, useCount) that checks both MaxCount and the tile's stock. The header comment on TileAvailabilityCheck also has to mention the stock limit. Alongside this, errors.h moves from core to base, and PackedTiles now takes ctx.wideVectors, so both includes and constructor calls need updating.

A stock of -1 means the tile is not counted. A stock of 0 bans the tile. When LimitMaxCount is on, the lower of the stock and MaxCount is the cap that applies. The test should run the fast search against the plain reference under several stock tables: all equal, very uneven, zeros mixed with -1, and a total below the cell count. It should check the mosaics match and that every counted tile stays within its stock, and within MaxCount when the limit is on.